When the Options dialog is dragged onto a monitor with a different pixel density, nothing adjusts. The controls keep the size and spacing they were given for the first screen. Their text stays in a font sized for that screen too, so on a denser monitor the dialog looks cramped and tiny. On a lighter one it looks oversized. The dialog should follow the screen it sits on: controls, normal and bold text, and the window's own size and place should all match the new density, as the system suggests. The History window should behave the same way.

Right now the Options dialog constructor builds its normal and bold fonts from SPI_GETNONCLIENTMETRICS through SystemParametersInfoW. That call gives the message font for whatever density the process thinks it has, not for the monitor the dialog opens on. After build(), scale_children stretches every child from 96 dots per inch to the window's DPI, which it reads from GetDpiForWindow inside the enumeration callback. This all runs once. There is no WM_DPICHANGED case in handle(), so moving the window to another monitor leaves the control rectangles, the fonts and the frame exactly as they were.

To fix this I first need to know which density the children are currently laid out for. I'll keep that in a dpi_ member. It is read from GetDpiForWindow once the window exists, and falls back to 96 if the call returns nothing useful. The shared helpers need two changes. create_message_font takes an optional dpi and uses SystemParametersInfoForDpi when one is given, and it can make the bold variant. scale_children scales from one density to another rather than always from 96, which lets the same routine handle the first layout (96 to dpi_) and a later move (dpi_ to the new value). It also swaps fonts: any child whose WM_GETFONT returns the old normal or bold handle gets the matching new one. The swap matters because I can't delete the old fonts while controls still use them, and I don't want to track every child by hand.

On WM_DPICHANGED I read the new DPI from HIWORD(wparam) and create both new fonts. Then I rescale and re-font the children, delete the old handles, store the new ones and update dpi_. Last, I apply the suggested rectangle from lparam with SetWindowPos. I use the system's rectangle rather than recomputing it from kWidth and kHeight with AdjustWindowRectEx, because the suggested one is what keeps the window under the cursor during a drag. I also skip recreating the controls, since that would throw away the values being edited.

One catch: AdaptersPage makes its own bold font by copying area.font and raising the weight, and deletes it in its destructor. scale_children would never recognise that handle, so the heading would keep its old size after a move. The fix is to hand the dialog's bold_ to pages through OptionsPageArea as a new bold field. AdaptersPage then uses it and drops its own font and destructor. The dialog owns both fonts, so swapping and deleting them stays in one place.

frmHistory has the same problem, and I want it consistent. It creates its font per DPI and handles WM_DPICHANGED by re-fonting its tab strip, line and list, then scaling the list columns by new over old DPI. A column the user left at its fitted width should stay marked as fitted. After that it takes the suggested rectangle and lays itself out again. Edge cases: create_message_font can return nullptr. frmHistory keeps its stock-font fallback and only swaps when the new font exists. In the scaling callback a null replacement is skipped, so a child never ends up with no font. Combo boxes keep being measured by their dropped rectangle.

The test should send the dialog a WM_DPICHANGED for 144 with a suggested rectangle. It should then check that the OK button grows by about half, that its font's height grows about half as well, and that the window takes the suggested place.